When a line is too wide and gets truncated with an ellipsis, the ellipsis can still run past the right edge of the layout rect. The truncated text plus the ellipsis should always fit within the rect's width, so nothing draws outside its bounds.

The truncation loop in Layouter decides how many characters to keep by testing line.chars[keep - 1].x + dots against rect.Width(). That is the left edge of the last kept character, not where it ends. Right after the loop, though, the ellipsis is placed at chars[keep].x, or at line.width when every character is kept. So the test ignores the advance of the last kept character, and the ellipsis can overflow by about that much. For instance, with all characters kept, the loop looks at the last character's start while the ellipsis actually begins at line.width.

I'll add one small lambda for the width of the first keep characters and use it both in the loop condition and for x, so the test and the placement always use the same value. I prefer this to adjusting the index in the condition, because this way the two uses cannot drift apart. When keep reaches 0, the loop stops, and x becomes chars[0].x, or line.width if the line is empty. A test should use a line where the last character's start plus the ellipsis fits but its end plus the ellipsis does not, and check that this character is dropped and the ellipsis ends within rect.Width().